Handing a vector of segments to the polygonizer always copies it, even when the caller is giving the vector up. The pipeline entry point copies its segments and then clears its own vector, which wastes time and memory on large inputs. A caller that moves its vector in should have it taken over with no copy. Lines added this way must behave exactly like copied ones, including when several batches are added.

Today Polygonizer::add_lines accepts only a span of const Line3D, so each call copies into lines_ and marks the graph dirty. run_pipeline owns its segments by value, yet it still passes them as a span and then sets segments = {} to drop its copy, so the work is done twice. I plan an overload that takes an rvalue vector. When lines_ is empty it steals the buffer. Otherwise it forwards to the span version, so appending keeps the same order and the earlier lines are not thrown away. The other choice is to always move and then splice, but that gains nothing for later batches and makes the append logic harder. run_pipeline then just moves its segments in.

The edge case to watch is a second moved batch. It must append, not replace. So the test builds two polygonizers from the same two batches of segments. One gets them moved in as temporary vectors and the other gets them copied. It checks that there are four lines, that the x and y of each line's start and end match across the two, and that the moved one still polygonizes into one polygon. That needs std::tie, so the test file includes <tuple>.